The court rule interface used by the schedule searches no longer asks whether two pairs may face each other. It now asks for each player's set of kept-apart players as bits, so the search can check once per court instead of once per pair. The mixed-round formula test still defines its rule against the old interface and no longer builds. It should be brought back to building and keep checking the same constraints.

The test's `Apart` rule derives from `CourtRule` and overrides `MayFace`, `SidesMayFace` and `MayStandAcross`, using sets of forbidden pairs. `CourtRule` has dropped `MayFace` and gained a pure virtual `KeptApart(id, bits, words)`. So the override no longer matches anything and the class stays abstract. The other search tests have the same issue, since each of them also expresses its constraints through the two pairwise questions. I don't want every test to fill bit rows by hand. Instead I'll put a shared test base in a common header that answers `KeptApart` from `SidesMayFace` and `MayStandAcross`. It needs to know which ids are men and how many ids there are, so it carries `Men` and `Ids`.

In this test, `Apart` moves onto that base. `MayFace` stays as a plain non-override method, because the test probably still uses it as its own reference for which courts are allowed. `SmallRound` must set `Rule.Men` and `Rule.Ids` from its men and women counts. That assignment belongs in the setup, before `Players.Start` and before any search asks the rule, so the bit rows cover every id. The test should still show that the search's answers agree with the pairwise relations now that they come through the bitsets.